When a point is inserted into a component, it starts as a zero. The control panel then counts that zero as a real reading: the minimum drops to "0.0 kΩ*cm", and the statistics count includes it. A zero, a negative value or a value of 1000 or more is not a meter reading, so it should not shape the minimum or the count. The panel should leave such readings out of the statistics and say how many there are. The plain point count and the total points still count every point.

Today the control panel and its ComponentStatsBox treat every stored point as a reading. In InsertingAPointRewritesTheCountCellOnly, component 0001 holds 10, 11 and 12. After InsertPointAbove(0, 1) adds a zero, the count cell reads 4 and kMinimum reads "0.0 kΩ*cm", and the test even calls the zero "the new minimum". In TheDocumentsNotificationsReachEveryPart, the stats box's kCount is expected to equal kPointCount at every step. The cause is that the statistics are computed over every point, with no idea of a reading that cannot be real.

The rule I want is the one the reports use: a value of 0 or below, or of 1000 or more, is invalid and stays out of the verdict. The statistics should apply the same rule, so the panel, the stats box, the exports and the report agree. I could hide the inserted zero as a special case, but a zero typed by hand or a stray 1000 is just as meaningless. So I filter on value, not on how the point got there. Points stay in the component, so kPointCount and kTotalPoints keep counting everything. Only the minimum, the other statistics and the stats count shrink. A separate invalid count on the panel says how many were left out, so a smaller figure there is not a mystery.

For the first test, the minimum after the insert should be "10.0 kΩ*cm", with one invalid reading and point and total counts of 4 and 5. The notifications test needs a third expected value per step. This valid count is what the stats box's kCount is checked against, and it differs from the point count only after the insert: 3 points but 2 valid. It returns to 2 and 2 after Undo. After DeleteComponent the view is back on component 0, where 3 and 3 hold again.

The edge I still need to check is a component where every reading is invalid. The minimum and average then have nothing to draw on, and that state should show an empty or neutral value rather than a zero. The invalid count also has to refresh on the same notifications that already update the other cells: insert, undo, select and delete. That is why the stepped test is the right place to pin the valid count.